Images we save as JPEG or PNG carry nothing but pixels, so there is no way to tell later where a saved frame or batch result came from. We want saved JPEG and PNG files to record their provenance (such as the source name) inside the file when the caller has it. Callers without provenance should get files exactly as today. Bitmaps cannot hold it and stay unchanged.

Today the JPEG header declares two SaveJpeg overloads, one taking a path and one taking an unopened CFileReplacement. Both write only the picture at the given quality. They return 0 for an image that is not 24-bit or a file that cannot be created, and they throw CJPEGException when the library fails. There is no way to pass metadata through. I plan to add an optional trailing pointer to an ImageProvenance, defaulting to nullptr, to both overloads. Existing callers then compile and behave as they do now. I only need a forward declaration in the header. A comment marker written after jpeg_start_compress is the natural home in JPEG. A pointer rather than a reference makes "none" explicit, and it matches the same parameter on SavePng and SaveImageFile.

The main edge case is size. A marker's two-byte length leaves at most 65533 bytes, so the comment text has to be cut to that. With a null provenance no COM marker may be written at all. Tests should confirm that a file saved without provenance has no COM marker. They should also confirm that the comment round-trips when provenance is given, and that the error and return behaviour stays the same.